The hostile-CHD test table carries rows that each exercise a refusal path another row already reaches. The overlap makes the suite longer to read and maintain without protecting any extra behaviour. Other suites are being trimmed of redundant checks in the same way. The table should be reduced to cases that each defend a distinct way a malformed image gets refused, with no loss of real coverage.

ChdHostileTest takes a valid image, applies one mutation per HostileRow, and expects the reader to refuse it with a reason. Two rows look redundant to me. The "empty" row clears the buffer, but "cut in the header" already truncates to 100 bytes. Both probably end at the same too-short-for-the-header check, so an empty input adds nothing distinct. The "entry links to itself" row points the first metadata entry's link at kFirst. That is a one-entry cycle. "last links to the first" already builds a cycle through the whole chain, and "entry inside another" links kFirst + 8 into the middle of kFirst. Between them, the loop and overlap guards are probably still pinned. I should confirm in the reader that a self-link is caught by the same check as those two and not by a separate branch before I drop it.

I am keeping every other row: truncation, magic, version, header length, metadata past the end, link near 2^64, and length past the end. Each guards its own bound. One side effect is that the test names come from info.index, so every later row is renumbered. Any filter or note that refers to a case by its number needs a look.